The long FFT tests run far too slowly in AddressSanitizer and ThreadSanitizer builds. Today only emulated builds get a shortened run. Under a sanitizer the full sweep still runs: every length up to 5000, the 999983-point Rader/Bluestein case, and powers of two up to 2^22 with several thread counts. That makes sanitizer CI slow or prone to timeouts. Sanitizer builds should run a reduced version of these cases that still covers the same code paths. Normal builds should keep full coverage, and emulated builds should behave as they do now.

Right now the long-transform tests cut their workload only when `kEmulated` is set. `EveryLengthUpTo5000` skips lengths above 100 unless they are multiples of 37. `RaderAndBluesteinLengths` adds 999983 only when not emulated. `PowersOfTwoWithThreads` tops out at 2^16 when emulated and at 2^22 otherwise. Sanitizer builds are native, so they take the full path. With the instrumentation overhead, and with TSan on the threaded cases, these tests get very slow.

I'll detect the sanitizers with the compiler macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and turn that into a `kSanitized` constant. I'll then define `kReduced` as emulated or sanitized, and use it where the change is about how much to cover: which lengths to sweep, and whether to include the huge prime length. Those choices are the same for both slow environments. The other option is to fold sanitizers into `kEmulated`, but that would also shrink the bin sample counts and tolerances-related sampling (the `kEmulated ? 16 : 64` style choices). Those settings exist because emulation is slow per operation, and sanitizers don't need that. So I'll leave the per-length sampling tied to `kEmulated`. One caveat: Clang probably doesn't define `__SANITIZE_ADDRESS__` in every version and may need a `__has_feature` check instead. That is worth a look if CI uses Clang.

For the power-of-two sweep I'll use a middle ceiling of 2^18 under sanitizers instead of 2^16. That keeps the 1, 2 and 8 thread runs working on sizes large enough to exercise the threaded split, which is exactly what TSan should be watching. The order of the checks matters: emulation comes first, so a build that is both emulated and sanitized still stops at 2^16.

The comments above each test need updating to name the sanitizer behaviour. There are no other call sites in this file. Nothing new needs testing. Running the suite under ASan and TSan should confirm that the reduced runs still hit Rader, Bluestein and the threaded paths, and that they finish in reasonable time. Normal builds should see no change.